Every sample-processing step (logarithm and exponential, max/min, clip, threshold, quantize, and likewise the generators and filters) carries four hand-written methods: one to build its settings dialog, one to read the dialog back, one to save its values to settings, and one to load them. These repeat the same list of parameters with their keys, captions and ranges, and they can drift apart, for example when a key is saved under one name and loaded under another. I want each step to state its parameters once, with dialog, save and load all driven from that one statement, and with no change to what users see or to stored files.

Right now tlogarithm, tmax, tclip, tthreshold and tquantize each override settings_form, apply_form, save_proc and open_proc. Each override names the same fields again: a, b, yunit and minvalue for the logarithm; max, min, usemax, usemin and symmetrical for clip; lothres, hithres, outlo, outhi and usehysteresis for threshold. The filter file already moves toward a declarative list. tlpbrick::params() builds a static tparams<tlpbrick> chain with keys, member pointers and ranges, and add_brick_fields now takes the step and asks its params() to add the fields. So the cure is for these classes to override params() too and drop the other three methods.

For tmax, tclip, tthreshold and tquantize I remove settings_form as well, because the declared list can probably generate the dialog. tlogarithm keeps its settings_form. Its dialog likely has behaviour that a plain list cannot express, much as tramp and tlpbrick keep theirs, so it will draw on the list for its fields. A generic hook is the better choice over a shared helper that every apply_form would still call, because then no class repeats the key list at all.

The apply-time validation that used to sit inside apply_form needs a new home. I'm adding a protected check_applied() override to tlogarithm, tclip and tthreshold, matching timpulses and tramp in the generator file. tmax and tquantize get none, so they probably had nothing to check. I also make exponential() public on tlogarithm and texp. The shared parameter machinery or the logarithm's own form code probably needs to read it to choose captions or the procedure name, though I still need to confirm which caller needs that. The ranges and defaults (a = 1200, b = 1.0, minvalue = -1e10, max/min ±1.0) must come through unchanged.

Outside the header, the .cpp file needs the params() definitions, the check_applied bodies, and the old method bodies removed, and stepparams.h has to be included the way the filter file does. Tests should save and load each step and confirm its values survive the round trip under the same setting keys as before. They should also check that the generated forms show the same captions, and that check_applied rejects what apply_form used to reject, for example clip with min above max when both limits are in use.